The map view can end up scrolled outside the field map's range. If a damaged map gives a cell a wild position, even near the limits of an int, centring on that cell leaves the scroll out of range, and the flat or depth view then draws cells that are not part of the map. Switching from the world map to the field map keeps the world map's scroll, which may also lie outside the field's range. At the start of the tactics phase, for example, a capital near the west edge drew column 0. The field scroll should always stay in its range, in whole cells, whatever view was showing before.

Right now CenterMapOnCell works out a scroll from the cell's stored X and Y and keeps whatever that gives. The field views trust MapScrollX and MapScrollY as they are. With a garbage position such as 100000000 or -2000000000, the scroll goes far out of range, and DrawFlatMap or DrawDepthMap index cells off the map. The world map keeps its own scroll, kept only in whole cells, and it can legitimately sit where the field cannot. For example, Y 4992 is fine for the world map but far past the field's limit. When the view flips to the field, nothing pulls the scroll back in.

I want one place that owns the field's bounds and applies them at the moment the view becomes the field: SetMapViewMode. CenterMapOnCell should run the same clamp. For the field the scroll must stay a multiple of 32, with X between 32 and 3168. Y runs from 32 to 2304 on the flat view but only up to 2112 when Settings.MapDepthView is on, because the depth view shows more rows. Switching to the world map should only snap down to whole cells, so 45,70 becomes 32,64, and otherwise leave the value alone. I could instead make each draw routine defend itself, but then the stored scroll stays wrong. The tactics-phase banner, and anything else that reads MapScrollX and MapScrollY before drawing, would still see the bad value. Clamping where the scroll is set keeps the state honest.

The overflow edge needs care. Centring subtracts a half-screen offset from a position that may already be near INT_MIN or INT_MAX. So I should clamp in a wider type, or clamp the position first, and only then align to 32. Centring while the world map shows must still leave a field-valid scroll, because the next switch goes straight to the field. The turn scheduler's move into the tactics phase probably has to go through the same view setter rather than writing MapViewMode directly, and that path needs a look.

The tests should cover several stray positions, including the int extremes and an ordinary one, across both views and both depth settings. After centring, the scroll should be in range and aligned, and a field draw should follow to catch any stray reads. They should also check that a switch to the field clamps 0,4992 to 32,2304 and 4000,-96 to 3168,32, and that a switch to the world map only snaps to whole cells. Each test should restore the cell it moved.